The simulated controller can't yet reproduce several network faults the client has to survive. It cannot add reply jitter or repeat replies. It cannot cut a TCP reply short with a close or a reset. It cannot leave TCP connection attempts unanswered while UDP keeps working. It cannot have a second sender pushing an altered copy of the stream. Fault changes should also apply at once, without a restart, so tests can exercise connect timeouts, stray replies and foreign measurement data.

Today setFaults only copies the struct into m_faults. Any fault that depends on which sockets exist only takes effect at the next listen. A black-holed command port or a stranger sending the stream is exactly such a fault, so a test that switches it mid-session would see nothing. I therefore move setFaults out of line. It compares the new faults with the old ones and opens or closes the command port and the stranger's socket to match. That in turn means splitting openSockets into pieces I can call one by one: openTcp/closeTcp, openBlackhole and openStranger/closeStranger.

The black hole is hard with QTcpServer, because it always accepts. Refusing outright would give an RST, not the silent drop a firewall gives. So I keep a raw listening fd, m_blackhole, that is never accepted. I fill its backlog with our own connections in m_blackholeFillers until the kernel drops SYNs, and probably read the queue length and limit through TCP_INFO to know when it is full. The stranger gets its own QUdpSocket, m_stranger, because it has to send from a different address. sendDatagram then takes the socket and destination so the same frame path serves both senders. Jitter must repeat from run to run, so UDP commands are counted in m_udpCommands, which listen resets. Tests should check that a connect attempt times out and can be cancelled, that doubled replies never answer the next command, and that stranger data is ignored.